The editor's modeless dialogs (matrix transformation, regression, geometric transformations, delete, password, statistics) each repeat the same setup. Every one sets its title and modeless flag, stores the host reference, builds its buttons and button row, and has a close handler. This duplication should be gathered into one shared place so the dialogs stay consistent and are easier to maintain.

Tfmatrix derives from QDialog. It keeps its own TEditorHost& m_host, and its constructor sets the object name, the window title "Matrix Transformation" and setModal(false) by hand. It then builds the Apply and Close buttons with object names, a default flag and accessible names, wires each to a lambda, and stacks the matrix row and a stretched button row in a QVBoxLayout. CancelBtnClick is an inline hide(). Tfregression, Tftrans, Tfdelete, Tfsetpass and Tfstatistics repeat much of this, so I am moving it into a TEditorDialog base in EditorDialog.h. The base takes the host, the object name and the title. It owns host_ and CancelBtnClick, and it offers pushButton, buttonRow and stackVertically helpers.

Tfmatrix then keeps only its matrix grid. OKBtnClick switches from m_host to host_, and the QVBoxLayout include is no longer needed. The helpers probably keep the default-button flag and the accessible names; I still need to check that, along with Close still hiding the dialog. A test should check that the object names "OKBtn" and "CancelBtn", the "Apply" and "Close" texts and the modeless behaviour are unchanged.